On the SDL platform, videos never play: opening one always returns nothing, so games that show intro or cutscene videos skip them entirely. Videos should play under SDL the same way as elsewhere, with timing from the system clock and sound through the chosen audio device.

Today SdlPlatform::openVideo is an inline override in the header that ignores its path and returns nullptr. The header comment also states outright that video is not available here. The override takes only the path, but the base interface evidently expects an AudioDevice pointer as well, so the signature has to change to (enginePath, audio). The cause is that the SDL backend never wired up a decoder, even though a decoding implementation exists in platform/ffmpeg/DecodedVideo.h.

I'll move openVideo into the source file and have it forward to openDecodedVideo with the path, *currentClock() and the audio device. The periodic timers already run on the system clock, so the video's times should run on it too. Writing an SDL-specific player would only duplicate the decoder. I dereference currentClock(), which assumes it is never null. That still needs a look. The audio pointer may be null, and I pass it through untouched. I'll update the header comment to match. A test should check that a known video path yields a non-null stream, and that a missing file is handled the way openDecodedVideo reports it.